Buttons that show an image beside their caption, such as a microphone mute with its speaker or a setup button in Text+Image mode, misbehave once the caption is long or the button is small. The image shrinks far below the size its height and image-size setting ask for, or vanishes, and the caption crowds it or spills outside the button. Two identical mutes from one template, shrunk by the same canvas change, can also draw their captions at different sizes. The image should always stay visible at a sensible size inside the button. The caption should take the room left beside it, whole or elided but readable, and identical buttons should look identical.

The image on a button tells the user its state or kind: a muted speaker, a setup symbol. The caption layout probably measures the text first and gives the image whatever room is left. So a long caption like "Konferenzraumbeschallung Saal Nord Ebene 3" squeezes the image to almost nothing, and on a small button the image can drop out. The fix belongs in the button's layout code in other files. It has to reserve the image's side first and fit, elide or drop the caption in the room that remains. I want tests that pin that order of priority down.

The side the image should get comes from the button's own properties. The height is multiplied by the "imageSize" widget property, then by 0.8 when "hasBorder" is set, and the result is capped at the button's width. I don't want to demand that exact side, because the layout is allowed to shrink the image somewhat so the caption still fits. So the bar is half of it, with half a pixel of slack. I also want the drawn image box, mapped onto the canvas, to lie within the control's bounds, again with half a pixel of slack. Exactly one image must be shown. I'll put this in a helper, imageFault, that returns a readable reason, so a failure message names the rectangle it got.

For the caption, the DrawnCaptions support already reports shown texts and unreadable ones, meaning texts that are truncated without an ellipsis, overlapping, or outside the button. The data rows cover several cases. One is a mute exactly as dropped. Others give it the long caption at 98x48 and at 60x60. Another shrinks it to its minimum by dragging the right and bottom edges far inward. There is also a setup button switched to Text+Image at 100x50, and a panel-mic mute created on a 10" portrait canvas and then moved to 7.5" landscape. At the smallest sizes, the room left after the image may hold no letter at all. Dropping the caption there is acceptable. Showing a sliver is not. So a captionShown column requires exactly one text where room exists, and at most one otherwise. The unreadable check still runs in every case.

The panel-mic cases need a design with an automatic mixer whose mic mutes carry a speaker image beside captions like "Panel Left MUTE". The DesignFixture gets its level range and stage blocks added for that, through a small micMixerDesign factory. EditorSteps drives the editor with the same step language the other editor tests use.

The canvas-change case brings up a second symptom. Two mutes of the same template, placed at different spots and scaled by one canvas switch, should get the same bounds. If the caption font is fitted with leftover floating error, or the layout depends on position, they can end up at different point sizes or line counts. The identicalMutesDrawOneSize test places two "Mic 2 Mute" controls at 40 60 and 240 577, then switches from 10 Portrait to 7.5 Landscape. It checks that each shows one text and an image, and that both draw the same pixels and the same lineCount. On failure it prints each caption's description with its button bounds, so a mismatch is easy to read.

Both new tests and the data function are registered among the private slots next to the existing caption tests. The four support headers they rely on are included at the top of the file.